Several file helpers misbehave at the edges. Moving a file to a folder on another file system fails outright instead of moving it. A case-insensitive lookup that finds several names differing only in case returns whichever the directory happens to list first, so results can vary between machines and runs. Names containing control characters such as a newline are accepted as plain file names. A failed atomic write gives no reason. The wanted outcome is no-replace moves that work across file systems, a stable choice among case variants, rejection of control characters, and an optional error message from atomic writes.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If that reports `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`. Any other errno but `EEXIST`, `EXDEV` included, is reported as `Failed`, so a move between two mounts can never succeed. `findNoCase` returns the exact path when it exists. Otherwise it walks `entryNames`, which asks `QDir` for `NoSort`, and returns the first case-insensitive match. With both "Foo" and "FOO" on disk, the answer depends on directory order. `isPlainFileName` only refuses empty names, ".", ".." and slashes. `writeFileAtomically` returns a bare bool.

For the cross-device case I do not want to change `renameNoReplace` itself. Callers such as the node and layer renaming work inside one project folder and want a real rename or nothing. A silent copy there would change their semantics and their cost. So I split the core into an internal overload on encoded paths that also reports the errno of the failure. I capture errno right after the failing call, because later calls may overwrite it. The public `renameNoReplace` keeps its behaviour. A separate move entry point falls back to copying only when the result is `Failed` with `EXDEV`.

The copy has to keep the no-replace promise. I open the target with `NewOnly`. If that open fails and the target exists, the result is `TargetExists`; otherwise it is `Failed`. I read in chunks, checking read errors and short writes. I flush and `fsync` before closing, and check the file error after close, so the source is deleted only once the data is on disk. I carry the source's permissions over. If the source cannot be removed, or anything before that failed, I remove the partial or duplicate target and report `Failed`. The caller then has the file in exactly one place.

For `findNoCase`, I keep every case-insensitive match and return the smallest one. I order names with the same comparison `listFolder` already sorts by: case-insensitive first, then plain code-unit order as a tie-break. That comparison moves into a named helper so both use the same ordering. An exact match still wins before any scan. For `isPlainFileName`, I also reject characters whose category is `QChar::Other_Control`. A newline or other control character in a layer or node name would probably break the line-based lists these names are stored in.

For `writeFileAtomically`, I chain open, write and commit, and on failure copy `errorString()` into an optional out-parameter. I drop the explicit `cancelWriting`, because `QSaveFile` discards uncommitted data when it is destroyed. The header declaration needs a default of nullptr so existing callers, such as the project-list save, keep compiling. I still need to check which callers should surface the message. The new move function needs a declaration there as well. I also have to look for callers that move files between folders and should use it instead of the plain rename.

Tests should pin down these cases:
- With "FOO" and "Foo" present, looking up "foo" returns "FOO" every time.
- A name with a newline or tab is not plain, while ordinary names with spaces or Cyrillic letters still are.
- A move onto an existing target reports `TargetExists` and leaves both files untouched.
- A cross-device move, for example between a tmpfs and the build folder, ends with the content and permissions at the target and no source. That test probably needs skipping where two file systems are not available.
- An atomic write into a missing folder fails with a non-empty error string.